Every component in the UI layer that holds a pointer to another component (image lists, popup and dropdown menus, menu items, focus controls, actions) repeats the same hand-written bookkeeping so the pointer is cleared when the target is freed. Every indexed list also builds its own "List index out of bounds (n)" error. This file even keeps private copies of both. The copies have already drifted: some setters skip work when the value is unchanged and others do not. I want one consistent behaviour across the layer, with the same error text and with existing property semantics kept.

Right now this file has two private helpers in its anonymous namespace. IndexError throws rtl::EListError with the text "List index out of bounds (" plus the index and ")". WatchImages drops the free notification on the old TImageList, stores the new one, and registers a free notification on it. TListItems::Item, TListItems::Insert, TPageControl::Pages and TToolBar::Buttons all call IndexError. The image setters on TListView, TPageControl and TToolBar all call WatchImages. TToolButton::SetDropdownMenu and SetMenuItem write the same three steps out inline, but with menu types instead of TImageList, because WatchImages only works with image lists.

The rest of the layer does the same work by hand. TActionList, TMenu, TCustomForm and TControl each have their own copy of the free-notification steps and their own EListError throw, and TLabel has its own copy of the free-notification steps. Some guard against being given the current value and some do not. To fix this in one place, I add a shared ListIndexError next to the enum info tables and a SetReference template in the actions header. The template takes the owning component, a reference to the typed field, and the new value, so one function covers image lists, menus, menu items and controls alike. In this file I delete both local helpers and point every call site at the shared versions. Both local helpers are in the anonymous namespace, so nothing outside this file can be calling them.

I make the template generic and do not add more overloads of WatchImages. The inline menu code in TToolButton shows the pattern is not tied to image lists. A single template also keeps the field's static type, so no casts are needed. ListIndexError is declared [[noreturn]], which keeps TCustomForm::MDIChildren warning-free even though that function ends with the call and no return statement.

The edge case is self-assignment. SetReference returns early when the field already equals the new value, and WatchImages had no such check. Before, re-assigning the same list removed the notification and then added it again, which is probably a net no-op, so skipping it should be harmless. The setters here still call Changed() unconditionally after SetReference, so repainting behaviour stays the same. In SetMenuItem, the caption copy now sits outside the helper and still runs whenever the item is non-null, including when the same item is assigned again. That matches what the old code did.

The Notification overrides that clear images_, largeImages_, smallImages_, dropdownMenu_ and menuItem_ when a referenced component is freed still need a look. They should work unchanged, because the registration they depend on is the same. The bounds differ by site and must be kept exactly. Insert accepts index equal to Count(), while Item, Pages and Buttons reject any index at or beyond the count.

Tests should cover these points:
- The exception type and exact message, for a negative index and for an index one past the end, on each list.
- Insert at Count() succeeds.
- Freeing an assigned image list or menu leaves the field null.
- Switching from one image list to another and then freeing the first does not touch the field.
- Assigning the same list twice and then freeing it still clears the field.